A program's entry names its icon group, but the application start drops it, so windows without an icon of their own get no icon. The start should make that group the application's icon for the frontend, and set nothing when the group is absent.

Today `run_application` takes only the application, argc, argv and the `Ui`. It builds the command line, installs the frontend and fires create, open and destroy. Nothing from the program's entry beyond its arguments gets through, and `Ui` has no way to hear about an application-wide icon. I'm adding a small `StartValues` struct that carries the icon group plus a reserved value that every program passes as 1 and that nothing reads. It goes in as a defaulted last parameter, so existing callers compile unchanged. On the `Ui` side I'm adding a virtual `set_application_icon` that does nothing by default, so other frontends are unaffected. The icon is named the way `Window::icon` names one, as the group number in decimal.

The edge case is a group of 0, which means none. In that case the icon must not be set at all, not set to "0". `ScriptedUi` records the icon it receives, and the test checks two cases: a start of {1000, 1} yields "1000", and a default start leaves the icon "". Both must still return exit code 0.